When a ghost's setControl script callback deletes the ghost or a connection, GameBase::setControllingClient keeps running on freed objects. It also stores a raw controlling-client pointer that can dangle. Such script deletions should end the operation cleanly, and a deleted connection should never be left as the controller.

Right now, on a ghost, setControllingClient runs the setControl script with "0" for the old controller and "1" for the new one. Then it writes mControllingClient and sets ControlMask with no check at all. If the script deletes this object, the write touches a dead object. If the script deletes the incoming connection, we store a dangling GameConnection pointer. Even when nothing is deleted, the stored pointer goes stale once a connection is destroyed later. I'm changing mControllingClient to a SimObjectPtr in the header, which nulls itself. getControllingClient moves out of line.

Inside the function I hold this object and the connection. After each callback I return if this object was removed. I skip the "1" call if the connection is already gone, and I store null instead of a removed connection. The GameConnection callers (setControlObject, setCameraObject, claimObject, readPacket, readDemoStartBlock) need matching holds and isRemoved checks. Tests where setControl deletes ServerConnection should now log only "setControl:1;" and no second "setControl:0;".